The end-to-end check for opening a large project in MosvelProjects only asks the program to end with SIGTERM, which is what the hub's exit and a logout send. A user who clicks the window's × while a big project is still loading takes a different route: the window manager's close request arrives at the window while the load still lets events run. That case is never exercised. It should be. A × click at any point in the first second after the window maps must end the planner normally and release its lock, so the next start shows its window, including a start made right away.

Today `closeRequestEndsThePlanner` starts the real planner on a large project and waits for a chosen moment: before the window maps, as it maps, or as its rows show, plus an optional delay. It then sends SIGTERM to the pid. After that it checks that the process ends with `NormalExit` within 120 s and that the lock file is free, or, when `startAtOnce` is set, that a second start behaves. All of that covers the signal path only. A close from the title bar is a `QCloseEvent` that the window system delivers to the window itself, and during a long load it arrives before the event loop proper runs. The companion unit test I'm adding, `closeBeforeTheLoop`, covers exactly that window and the "kept by 取消" variant at the process level. The end-to-end test should cover the real click under a real window manager.

I'll add a `closeBox` column to the data rather than write a second test function. The setup, the moments, the waits and the lock check are all the same. Only the way the request is made differs. Every existing row gets `false`. The new rows all use the "window" moment: a 30,000-task project at 0, 500 and 1000 ms after the map, and a 10,000-task one at 200 ms with a start made at once. That puts the click inside the load, which is where it matters. A click before the window maps isn't possible, and once the rows show the close is an ordinary one.

A close box only exists when a window manager draws a frame. So for those rows the planner needs its own display running openbox, and the rows must be skipped through `MOSVEL_E2E_REQUIRE` when openbox, xdotool or xwininfo is missing, using the message from `testing::missingForDesktop`. The click itself goes through a new helper, `clickCloseBox`. It takes the frame geometry of the planner's window, found with `findWindow(pid, isPlanner)`, moves the pointer to 10 px in from the frame's top-right corner and clicks button 1. That is where openbox puts the ×.

The `PrivateDisplay` sits at function scope so it outlives the planner, which means it is constructed in every row, including the SIGTERM rows that never call `start`. Its destructor currently puts `DISPLAY` back from saved values. Those values are only recorded in `start`, so in an unstarted display they are empty and the destructor could clobber the process's display. I'll record in `start` that it made itself current, just before it sets `DISPLAY`, and have the destructor return early when it didn't. A never-started display then leaves the environment alone.

The failure message of `waitForEnd` should say which request went unanswered, so a red row reads as "did not end after its × was clicked" and not as a signal problem. The assertions after that stay the same: the planner ends with a normal exit, and the lock is free, or the second copy is checked when it was started at once. A × is a close of the window, and the check is the same "it ends, as a close of its window".

The "started again at once" × row pins down the race. The second start arrives while the first copy is taking the close up. It must wait for that copy to go and never be told of a copy that shows no window, just as in the SIGTERM rows. The 1 s row makes sure a close late in the load isn't lost between the progress window and the main window.